On a Galera-style cluster node, a transaction can be rolled back by the server when a replicated write from another node aborts it. The program's next statements still succeed, and each one commits on its own, so half a posting (for example one leg of a transfer) can stand. We want such work undone and retried as a whole, and the behaviour must be testable on a single server.

Today beginTransaction just runs START TRANSACTION, and commit runs COMMIT and clears inTransaction_. The connection has no way to notice that the server already ended the transaction underneath it. After that rollback, autocommit is on, so every later statement commits by itself. The final COMMIT then succeeds with nothing left to commit, and the retry logic never sees a failure. I plan to guard transactions in two ways. First, turn autocommit off for the duration, so statements after a server-side rollback stay uncommitted. Second, insert a mark row into a session-local InnoDB temporary table at begin. A temporary table is never replicated, and the row vanishes with the rollback. At commit I delete the mark. If it is not exactly one row, I roll back and report DbErr::Deadlock, so the existing retry reruns the whole body.

The header needs guardsTransactions(), which is on for cluster nodes or when a test forces it. It also needs a markTableReady_ flag, reset on a new session because temporary tables die with it, and a restoreAutocommit helper. That helper must keep the last error so the cause survives, and it skips dropped connections. A test should force the guard on a single server, issue a ROLLBACK mid-body, and expect two attempts with no lone second update. It should also check that @@autocommit is back to 1 after both commit and rollback.